The program ships read-only preset configurations, but nothing tells it where they are installed. Users should be able to get the presets whether the program runs from an installed copy or from a portable folder. When no presets are installed, they should simply be absent, with no error.

Today ChooseProgramPaths fills in program_directory. It then picks the log and configurations folders. A portable folder, marked by default.qrv beside the program, keeps them beside the program; otherwise they go into the user's XDG folders. Nothing in that choice places the presets. The presets install into share/quorvex/configurations next to the bin folder, so I want to look one level up from the program directory in both layouts. Tying that lookup to the portable check would be wrong, because the presets sit in the same place either way. I set presets_folder only when that folder exists as a directory. A missing folder leaves it empty and is not reported as a failure. I also skip the lookup when the program directory is unknown. The value keeps the "../" in its path rather than normalising it, and carries no trailing slash.

The test should pin several cases. With default.qrv present but no share folder, the presets folder is empty. Once the share folder exists, it is found, and it stays found after default.qrv is removed. An empty program directory always gives an empty presets folder. The callers that list or load presets still need a look, to make sure they treat an empty path as meaning no presets.